When the reader stalls partway through a later dwell, the resulting gap is reported against the wrong origin. The record number and the time in the "missing after record N (t s)" line, and the gap position in the journal, should be counted from that dwell's own first record, as they already are for the first dwell. Today the existing test only stalls during the first dwell, so this case is never exercised. Operators read these lines to find where in a dwell data went missing, so a position that drifts with the dwell's place in the run is misleading.

The current stalled-reader test configures with "1", "4" as its last arguments and stalls at 1.0 s for 2.0 s. It stops after two trigger starts and expects the gap to appear at about 1.4–1.7 s, in journal[0]. Because the stall lands in the first dwell, any counter that runs from the start of the campaign gives the same answer as one that runs from the dwell's first record. So the test cannot tell whether gap positions are relative to the dwell or to the run. I suspect the gap detection carries a record index or timestamp base over from earlier dwells, and the report then shows a run-relative offset.

To pin this down I move the fault into a later dwell. I use config "100", "8", "1", "2" and stall at 2.5 s for 1.0 s, which should put it about half a second into the second dwell. I stop only after three trigger starts, so that dwell is closed and journaled. The shorter stall moves less data, so I lower the overrun floor from 1,000,000 to 500,000 bytes. I keep the bridge buffer at 4096.

The test should check several things. The single dwell line must match exactly: it begins "Dwell beam 2:", gives written-of-implied counts, and reports the gap at 0.4–0.7 s, not 2.4–2.7 s. journal[0] must have no gaps. journal[1] must have exactly one "framing" gap, with implied minus written equal to its missing count. The gap's record must be greater than 5000, meaning it is not at the dwell's start, and less than written, meaning it is not at the end. expectPlaced(8, 1, 6000) stays. The run's records_lost must be at least that gap's missing count, and the summary line must still contain it. The code fix itself goes in the gap detection or journaling path, which I still need to trace. There I will reset the per-dwell base for both the record index and the elapsed time at each dwell's first record.